Today, when I narrow a project's selection by taking a file type out, turning sub-folders off, switching INCNULL off, or when the baseline lists hidden files, the check reports those baseline files as deleted. They still exist on disk, and the project simply no longer looks at them. Reporting them as deletions is wrong and risks a sync acting on them. I want such files left out of the result entirely: not counted, listed or synchronised. After accepting, they should drop out of the baseline, so that if the selection takes them in again they come back as new.

CompareWithBaseline currently seeds the working list with every baseline record, each marked unseen, and then matches the walked files against it. Any baseline record the walk never reports therefore stays unseen, and it ends up reported as deleted. The walk reports only files in sub-folders when those are included, and never anything hidden, and only files of the watched types are then matched. So a narrower selection makes existing files look deleted. The old RemovedTypeTurnsItsBaselineFilesDeleted test pins down exactly that behaviour, and it has to go. Zero-byte files are similar: a SkippedEmpty fingerprint is simply skipped, so an empty file still in the baseline stays unseen as well.

I want a small object that answers one question: does the current selection examine this path? CompareWithBaseline can consult it while copying baseline records, and it keeps the rules in one place. One alternative is to compute the walk's set and diff against it. That can't tell "outside the selection" from "really gone". The check relies on the WalkPrefix of the watched folder and the baseline's PathKeyPolicy. A path that isn't under that prefix at all (the watched folder was changed) isn't the selection's to judge, so I keep it. Otherwise the rules follow the walk. A separator in the relative part with sub-folders off means the path is left out. Any component starting with '.' means it is hidden. Finally the TypeMatcher decides on type. INCNULL can't be judged from the record, so a SkippedEmpty file is instead removed from the working list when it is met.

Accept also needs a look. It should drop baseline records that aren't among the accepted existing files, so the baseline matches the file just written. That way a file taken back into the selection later shows up as new. The test should cover each way of narrowing, plus hidden files injected into the baseline. It should check that nothing is deleted, that the unchanged counts are right, that the left-out files are absent from the result, and what accepting does afterwards.